The test suite carries some needless weight. In one test file, the MBF known-value checks and the every-exponent round-trip check live in two separate tests even though they cover one concern. The day-number test also checks year, month and day in three separate assertions, so a failure reports only one field at a time. The file still includes a header it no longer uses. These tests should be tighter and report a failing date in a single message, with no change to what they check.

Right now `Mbf.KnownValues` checks a table of values against their MBF bytes, checks that -0.0 maps to all zeros, and checks that NaN has no MBF form. A separate `Mbf.EveryStorableExponentRoundTripsBitForBit` test then walks every exponent, both one at a time and through the whole-buffer conversion. The two belong together, so I am folding them into a single test with a name that covers both. The explanatory comment moves inside it. Neither test sets up shared state, so joining them loses no isolation. The seeded `std::mt19937` and its buffers simply become locals further down the same body.

In `KnownDatesAndEveryNumberRoundTrips`, the three ASSERT_EQs on the fields of `DayToYmd` each stop at the first mismatch and print only that field. Comparing `std::tuple(ymd.year + 1900, ymd.month, ymd.day)` against `std::tuple(year, month, day)` in one assertion prints the whole date on failure and still streams `expected`. Other test files are moving to the same tuple style, so this keeps them consistent. I need to make sure `<tuple>` reaches this file, either directly or through another header. That needs a look.

The `<cmath>` include looks unused in the code I know of. I still need to check the rest of the file for std::isnan, std::ldexp or similar before I drop it. Behaviour should not change at all. The same exponents, dates and formatted text are checked as before, and the suite should pass exactly as it does now.